The MenuRow header does not match the formatting the rest of the code now follows. Its trailing comments are padded into a column and the itemRow initializer wraps early. It should read as the formatter lays it out, so formatting runs and reviews stay free of unrelated churn.

Today the MenuRow fields carry trailing comments padded with extra spaces so they line up. The braced return in itemRow also breaks after std::move(caption), although the wider line length used elsewhere has room for std::move(shortcut) on the first line. Other files are being brought into the same style: one-line function bodies become full braced bodies, and long calls are rewrapped. This header should follow so that running the formatter over the tree leaves it unchanged.

I am changing only whitespace. The trailing comments drop their alignment padding and keep a single space before the slashes. The initializer keeps its order Kind, name, parent, caption, shortcut, handler, so aggregate initialization and behaviour stay the same. Nothing here needs a new test. The existing menu-row tests should simply still pass.